Scripts and tests that start the program cannot tell how its start went. Today they wait a fixed time and then guess. When the start fails, the error box waits for a user, so the process keeps running and looks the same as a good start. We want a way for whoever starts the program to learn, without guessing, either that the main window is up or that the start failed and with which message. This must work even while the error box is still open. It is opt-in through the OVIMETRA_START_STATE environment variable, which names a file.

Right now RunProgram catches an exception from the start-up, shows it with ShowApplicationError and sets exit code 1. On success it shows the form and goes on. Code that throws StartFailure, like TMainForm's config and database errors, shows its own box first. In both failure cases the modal box blocks, so a waiting script only learns anything after someone closes it. The test shows the problem: it sleeps 300 ms and hopes the box is up. I want a file-based handshake that a script can poll instead. The file gets "up" right after form->show(), or "failed", a line feed, the message and a line feed. It is written before the box appears. I write it with files::writeWholeFile so a reader never sees half a file. If that write fails I only print to stderr, and the waiting side then sees the program end.

I keep reportStartFailure separate from ShowStartFailure. Most sites report and then show, but the database case in TMainForm first shows the error and lets the user choose another database. Only a refusal ends the start, so that site has to report after the choice, not before the box. The config error path and the two catch blocks in RunProgram switch to ShowStartFailure. The failure message also goes to stderr, which helps when no file is named. An empty variable means no file is written.

Tests should check the exact file content for each failure (port taken, unknown alias, an oversized alias that gets shortened) while the process is still running with its box open. They should also check "up\n" on a normal start. Each case has to remove the state file before launching so it never reads a stale one.